The task list only ever shows the detailed column view. Users want to pick how it looks, as in a file browser: large icons, small icons, a plain list of names, or details. The choice should sit under a Views menu in the Tasks menu, and the selection, context commands, drag and drop and double-click-to-open must behave the same in every style.

Today the frame holds a single QTreeView over TaskListModel. The layout adds it directly, every command is attached to it, and double-click on it opens a task. A tree view has no icon mode, so I will add a QListView over the same model and hand it the tree's selectionModel. That way both views share one selection, and selectedTasks keeps working whichever style is showing. A QStackedWidget switches between the two. Keeping a single list view and changing its viewMode and icon size for the three non-detail styles is simpler than keeping a separate widget per style. The list view also needs everything the tree has: extended selection, drag and drop with move as the default, the actions context menu, no edit triggers, and the double-click connection. addCommand has to add each action to it as well. I will expose shownView so callers and tests can tell which view is current.

The header gets a viewsMenu accessor, and MainForm adds that menu to the Tasks menu. When the tab page changes, MainForm should also enable or disable the views and sort submenus along with the task menu. The test should trigger acViewsIcon and check three things: shownView is now a QListView in IconMode, and it still has the two selected rows. Then acViewsList should give ListMode, and acViewsReport should bring back the tree with the same two tasks selected.